Several GUI test fixtures each carry their own copy of the same setup code. Each copy resets the module state, builds and shows a main window with test-friendly preferences, writes generated line cards to disk, loads them and sets the two sliders. Each also has its own helper for acting on the next modal dialog. The copies have already drifted apart, for example in whether a failed card write is checked. I want one shared way to build these windows and drive dialogs, so the fixtures stay consistent and are easier to maintain.

In this fixture, windowWithCards resets `module` and points RootDir at folder(). It then constructs frmMain, sets a default resolution of 600, turns off log analysis and the background and dither warnings, and shows the window. It writes `count` line cards named "line1.bmp" onward from a 200×300, 200-disc base spec, returning nullptr if any write fails. It loads each card and sets Slider1 to 150 and Slider2 to 190. The other fixtures repeat this almost word for word with different prefixes and specs. One of them ignores writeBmp's result, and the single-card one calls generateCard directly instead of lineCardSpec. I'm moving all of this into a test support header as lineWindow(store, module, folder, count, base, prefix), and moving the singleShot/activeModalWidget dialog hook there as whenOpen(context, act).

I'm keeping thin whenOpen wrappers in each fixture so the existing test bodies don't change. The shared helper should return nullptr on a write failure, as this file already does. That means callers that touch `w` afterwards must guard against null, and the scannedLine fixture needs that. The single-card caller will probably now get a lineCardSpec-derived card rather than plain generateCard(spec), and sliders set before scanning. I need to check that its assertions still hold. The existing tests passing unchanged is the main check. A small test that a forced write failure yields nullptr would pin down the helper's contract.